The screen-class check in the Screen test declares a one-off anonymous struct just to hold width and expected-class pairs. That is more ceremony than a two-column table needs. The test should read as a plain list of width/class pairs and check each one the same way, so it stays easy to scan and extend.

Today ClassAndOrientation builds a local anonymous struct with named fields `width` and `screenClass` and fills an array of ten entries. It loops over them and compares `ScreenClassForWidth(c.width)` with `c.screenClass`, streaming the width on failure. Having only two ints, the struct adds nothing a `std::pair<int, int>` does not give. With a structured binding in the loop the names `width` and `screenClass` come back at the point of use. A short comment saying "width, screen class" keeps the column meaning that the field names used to carry.

The table values must stay exactly as they are. The boundaries around 250/251 and 490/491 are the point of the test. The failure message still shows the width. The orientation expectations below stay untouched. This is a pure readability tidy-up, so no behaviour changes and no new assertions are needed. The test should still fail on the same widths it would have caught before.